At the deepest group level the data file can hold, choosing "new group" from the menu, or "turn to group" in the to-do editor, does nothing at all, and the user is not told why. The refusal should come with a message that gives the reason and says what to do instead. The editor should stay open when the refusal happens.

Right now CB_Menu_newGroup returns as soon as doc->newGroup() fails. CB_editToDo_Menu_t2Group does the same when turnCurItem2Group fails. newGroup refuses when the view is not normal or when atDeepestGroupLevel(curGroup) holds, but the GUI can't tell which reason applied, so it stays quiet either way. I'll have the document report whether the depth limit was the cause. That check looks at the current group for a new group, and at the group holding curItem for turn-to-group. I only want an alert for that cause, so other refusals, like being in the calendar view, stay silent as before. One shared message built from kMaxGroupDepth keeps the two menu paths consistent.

The test should go kMaxGroupDepth levels deep and then try a new group. It should check that the message mentions "1000 levels deep" and that the journal file count hasn't changed. Then it makes a to-do, opens the editor, and tries turn-to-group. That should show the same message and leave the screen on kScreenEditBasics.